A Marathon game saved while a level label is showing has no launcher or waiting ball yet. Such a save should restore as it was, with the turn's balls still to come. Today it is rejected, or picks up stale ball values. Resuming at that moment must not lose or corrupt the game.

Today ReadSavedGameState passes ".GameBall" and ".WaitBall" through SlotInPlay, and CheckRanges requires both slots to be within the colours in play. A state saved between levels, before the new turn's balls exist, has neither ball. Its only readings are rejection, or the stale balls of the previous turn. I want a sentinel, kNoLauncherBall, with a value of -1, stored in ".GameBall" and meaning "no balls loaded". When the reader sees it, it leaves waitingSlot empty and does not read ".WaitBall" at all. Skipping that key matters: an older ".WaitBall" left in the tree must not come back as this state's waiting ball. CheckRanges accepts the sentinel only as a pair, so a -1 launcher together with a waiting ball is still out of range. The header contract has to describe this second valid shape.

The existing test writes a full state into "GameOrig" first. I then write a balls-less state over that same tree. That way the earlier ".WaitBall" of 3 is still sitting there, which makes the test meaningful. The test should assert kRestore, a launcherSlot equal to kNoLauncherBall, and a waitingSlot of nullopt.